The window snapshot tests compare rendered pictures against stored reference images, and those pictures depend on specific CJK, Thai and Latin fonts being installed. When a font is missing, the comparison fails with a confusing pixel mismatch. Instead the test should say clearly which font is absent and how to install it.

Today WindowSnapshot::SetUp goes straight into headless setup: it calls kit::SetHeadless, points SkinResources at the res folder and sets the command-line arguments. Nothing checks the environment. If a machine lacks the fonts the reference pictures were rendered with, fontconfig probably falls back to some other face, the glyphs come out different, and every parameterized case reports an image difference. A developer then has to guess that fonts are the cause.

I'll check up front, in SetUp, that each of the three font files exists: the Noto Sans CJK collection, the tlwg Loma font and DejaVuSans. I use std::filesystem::exists, which needs the filesystem include. ASSERT_TRUE is the right choice because it aborts SetUp, and with it the body of that snapshot case. Its message names the missing path and points at scripts/setup, which installs these fonts. Hardcoding the Debian/Ubuntu paths is deliberate, since the references were rendered with those exact files. Asking fontconfig for a family would accept substitutes. The paths must stay in sync with whatever scripts/setup installs, and that still needs a look.